The number-parsing and CP1251 text-conversion helpers are reached through the tables namespace, so report and selection code depends on the table layer just to parse integers or decode text. These general helpers should live under the project's own namespace, with every caller using them from there.

In FinalCalculation, the row number typed into eNum is parsed with tables::ParseInteger. That value picks the line in the spring table. The wire diameter field of that line is decoded with tables::Cp1251ToUtf8. Neither helper has anything to do with table layout. One is general number parsing and the other is encoding conversion. Keeping them under tables ties this report code to the table module for no reason. I am moving them to the torvelix namespace. The parsers will sit in their own number_parse header, so this file has to include number_parse.h next to number_format.h.

The change is a rename only. Behaviour must stay the same. A bad eNum still throws, and the TableIoError catch still shows the file error message. The other callers, including Compute, PreliminarySelection and the wire-table readers, need the same switch for ParseInteger, ParseTableNumber and TryParseNumber. A test should show that parsing and decoding give results identical to before. It should also confirm that no tables:: spelling of these helpers is left.